Web addresses are handled inconsistently in the generated page. An order link that starts with "https://" is not recognised as a web address. A contact web address containing "@" is turned into a mail link. Any address starting with http:// or https://, in any letter case, should stay a web link.

Today `orderLink` compares only the first seven characters against "HTTP://" without regard to case. An "https://" address fails that test because its first seven characters are "https:/". If it contains an "@", it then drops into the `hasAddress` branch and becomes a mailto link. `contactLink` never looks for a scheme at all. Any text with an "@" after the first character gets "MAILTO:" in front, so a web address with "@" in its path or query is turned into a broken mail link.

I'll put one helper beside `hasAddress` that checks for either scheme, case-insensitively, with `startsWith`. Both functions will use it, so they can't drift apart. `startsWith` also copes with text shorter than the prefix, which makes the `qMin` guard unnecessary. In `contactLink`, the web check overrides the "@" check. Tests should pin down four cases. An https order link in mixed case gives the "Click here to order now" web link. An http contact address containing "@" stays unprefixed. A plain mail address still gets MAILTO. Short strings don't break.